While a project is running, the programming canvas gives no view of what is flowing through its links, and nothing stops the user from rearranging or rewiring the scheme underneath the running code. Each link should show its current value, written above the middle of its line, but only when the zoom is large enough to read it and only when there is a value to show. The canvas also needs a read-only state in which modules can still be selected, but cannot be dragged, keyed around, wired or opened for editing. When the user tries to move something anyway, the host should be told so it can explain why. Switching read-only off must restore normal editing.

Today the image draws modules, their marks and the links between them, and every press, drag, arrow key and double click goes straight into editing. Nothing asks the host what a link currently carries. Nothing blocks editing while the program runs, so a user watching a running project can drag a module or start a wire and change the scheme under it. I want two things: a way for the host to supply text for each link, drawn on the link, and a read-only switch that keeps selection but drops every kind of change.

For the values I'll use a callback on the image, LinkValue, that takes a TLink and returns a u16string. The image owns the drawing, and the host probably owns the running state, so a pull callback during Redraw fits better than pushing values into the model. The image asks only when it is about to draw. An empty string means nothing is written, so a link with no value yet leaves the picture untouched. At small zoom the text can't be read, so the image should skip it before calling the callback at all. That saves the host work on large schemes. The text goes above the line's midpoint and is centred horizontally on it, so it does not cover the wire or the module boxes at either end.

For read-only I'll add SetReadOnly and IsReadOnly and route the existing input paths through one check. MouseDown still focuses the module under the cursor, because inspecting a module while it runs is the point. What must not happen is a drag moving it, OnModulesDrop firing, a press on an output mark starting a connection, KeyMove shifting the selection (it should return false so the key isn't treated as handled), or DblClick opening the editor. When a drag is attempted, the image calls OnReadOnly so the host can show a hint. The test pins that it fires once for one attempted drag, and the callback also needs a look to make sure it can't fire on every MouseMove of a single drag.

There is a subtle interaction with double click. The image probably swallows the press that follows a double click so the second click of the pair doesn't start a drag. If DblClick in read-only mode still arms that swallow, the first press after turning read-only off is eaten. I need to decide whether DblClick in read-only should set that state. The test fixes the current behaviour: after leaving read-only, one press and release changes nothing, and the next press and drag moves the module normally. This shows that turning read-only off restores editing, once the press the double click armed has been taken.

The tests need a small helper that gives two modules matching "Sum" and "A" parameters and links them through the main module list's links, so I include the link list header. To check the drawn text without depending on fonts, I compare pictures before and after the value is supplied and take the bounding box of the differing pixels. The box must sit between the box edges at 110 and 250, above y = 150 and below 110, and have its centre near x = 180 within 6 pixels. I also check that the callback is asked exactly once, with this link. Then I check that an empty string changes nothing, and that at zoom 0.2 the callback isn't asked at all.

For read-only, the test checks that the press focuses the module but its X stays 300 after a drag, that nothing is dropped, and that the counter reaches one. No connection starts from the output mark, KeyMove returns false, and the editor list stays empty after DblClick. Finally the module moves to 340 once read-only is off.